When a file cannot be written, the message only says that writing failed and names the file. It never says why, so the user cannot tell a full disk from a missing folder, a permission problem, a read-only file or a target that is not a regular file. The message should add a short reason in the program's current language, Japanese or English. Separately, a batch run can have up to 256 jobs writing at once, and each in-flight temporary file should still be cleaned up if the program is killed by a signal.

Today AtomicFileWriter only tracks a failed_ flag. The constructor returns quietly for an empty path, for a target that exists but is not a regular file, and for one the user may not write. It also returns quietly when the temporary file cannot be created. Append sets failed_ when WriteAll fails. Commit chains fsync, fchmod, close and rename into one boolean. At every point the errno that explains the failure is dropped. WriteFailureMessage can only print the fixed failure text and the leaf name, because nothing has kept the reason.

I want the writer to record one error number, and the first one should win. A later close failing after a failed write must not hide the real cause. A private Fail(int) will set failed_ and store the error only if none is stored yet. It falls back to EIO when errno happens to be zero, so a failure never reads as "no error". The early exits in the constructor have no system call to blame, so I give them fitting numbers. An empty path gets ENOENT, a non-regular target gets EISDIR, and a target that may not be written or has no write bit gets EROFS, which reads as "read-only". In Commit I capture errno right after each failing step. I only overwrite it from close or rename while everything before them still succeeded, and I call Fail only when the commit did not succeed. After a failed CreateTemporaryBeside I take errno as it stands. I still need to check that nothing inside that helper clobbers errno after the call that actually failed.

The messages are built far from the writer. By then the writer is usually destroyed, and WriteFailureMessage takes only a file name. Threading the error through every caller would touch a lot of code. I keep a thread_local last error instead. Each new writer resets it to 0 in its constructor, and Fail updates it, so it reflects the most recent write on that thread. Being thread-local matters because batch jobs probably write concurrently, and one job's error must not show up in another job's message. I also expose Error() on the writer for callers that still hold it.

WriteErrorText maps the common numbers to one clause in either language. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO, EFBIG and ENAMETOOLONG, and falls back to "error N" or "エラー N" for anything else. I use a fixed table instead of strerror because strerror would be in the system locale, not the program's chosen language. WriteFailureMessage appends the reason in parentheses only when LastWriteError() is nonzero, so the old message is unchanged when nothing was recorded.

The temporary-slot table holds 8 entries. When every slot is taken, arming returns -1 and that file's temporary loses cleanup on a signal. Batch runs can have up to 256 jobs writing at once, so I raise the table to 264. That covers every job plus a little headroom for other writers.

Tests should pin down the following. Error() is ENOENT for an empty path, EISDIR for a directory target and EROFS for a file with no write bits. LastWriteError() matches the failed writer and goes back to 0 once a new writer starts. A successful commit leaves both at 0. WriteErrorText gives the right clause in both languages for a known number and the numeric fallback for an unknown one. WriteFailureMessage carries the parenthesised reason after a failure.